If the PostgreSQL database is dropped while the host is running, the host should still shut down cleanly with exit code 0. The failed database step should show up in the daily activity log, so an operator can see what went wrong.

The notice forwarding in forwardServerNotices only hooks into a connection whose driver handle has the type name "PGconn*". The driver probably registers it under the struct's own name, "pg_conn*". If so, the check quietly returns and no server message ever reaches the activity log. I'll accept both names and leave the rest of the hookup as it is. I'll also add a store test that raises a NOTICE and expects "DE InfoMessage : NOTICE:  hello from the server" in the daily file. SQLite is skipped, since it sends no such messages.

At the host level, I want a startup test that pins down the shutdown path. It inits a home with the PostgreSQL backend, starts the host with --no-maintenance, and drops its database with FORCE through a separate server connection. It then expects stop() to return 0 and today's log to contain "RegisterPortLock: ". That line is probably where the port-lock release reports its database failure. I still need to check that the shutdown path really tolerates the error and doesn't abort.